CTextProcessor's public interface exposes two helpers that only its own escaping and decoding code needs: the per-unit escape and the single-reference resolver. Outside callers can depend on these internals, which makes the class harder to change. The public surface should be reduced to the whole-text operations while the escaping and decoding behaviour stays the same.

Right now CTextProcessor declares EscapeChar and the static ResolveEntity alongside EscapeText and DecodeEntities in its public section. The comment on EscapeText defines it as the concatenation of EscapeChar for each unit. So EscapeChar is a building block of EscapeText. ResolveEntity, which takes a reference name without "&" and ";", is probably the same kind of helper for DecodeEntities. Related cleanups elsewhere are already pruning unused interface members, such as CreateElement, GetAttributeValue and RebuildSourceText on the element classes. These two helpers look like the same kind of leftover public surface. I plan to move both declarations, with their comments, into the private section next to m_escapeCount and m_storage. Their signatures and constness stay the same, so the definitions do not change.

Before doing that I need to search the project for any outside caller of EscapeChar or ResolveEntity, tests included. Tests that reach them directly would have to be rewritten against EscapeText and DecodeEntities, or be dropped. A friend declaration would be the other route, but I would rather not grant one. The important things to pin down in tests are that escaping a text still gives the same units, that references both with and without a semicolon still resolve the same way, and that the whole project still compiles.